When the AI is folding for the wall (the no-chance fold) and nobody is a specific target, every opponent counts as a weak threat. If no safe tile exists, the defence gives up with "nothing safe, play normally" and decides nothing. In that spot it should still defend: discard the tile with the fewest waits for all opponents, and from iishanten prefer tiles that keep the shanten count.

Today, in the `DefenceWithNobodyToFoldAgainst` case with `AI_FLAG_ORI_NO_CHANCE`, the defence chain runs to its last line, returns an empty decision and writes only the "候補となる安全牌がないため、普通に打っていく" explanation. Plain `AI_FLAG_ORI` with nobody to fold against should stay quiet, and the test keeps asserting that. A wall fold is different. Giving up because no tile is fully safe throws away the one thing that still lowers the risk. The chain already has a fewest-waits chooser that explains itself with "他家、全員に対して、受けの少ない牌" plus the iishanten line about keeping shanten. So I want the wall-fold path to end there and not at the give-up line. I prefer that to a new heuristic, because the chooser already treats everyone as a weak threat.

The test has to pin down the exact pick on the `IISHANTEN` hand. The chooser considers only honours that keep shanten, takes the lowest score, and on a tie takes the first in slot order. That gives slot 11, the 5z, scored 9 with one copy located (2 × 3 + 3 × 1). The full expected decision is {911, 909, 11, 35}. The test also checks that both explanation lines are written, in order. The `NOTHING_SAFE` constant then has no use in this test and goes. Whether the chain still reaches that line in other situations needs a look.